Every place that rewrites a file in place repeats the same steps by hand: follow a link to the real target, check that it can be written, make a temporary file beside it, remove that temporary on each failure exit, and rename it over the target at the end. The file compiler has four failure exits that each call the cleanup, and a new one could easily forget it and leave a stray temporary beside the user's file. I want one shared way to rewrite a file that always cleans up and reports errors with their detail.

Today CompileFile resolves the target with ResolveRewriteTarget, skips the file when IsWritableTarget says no, refuses with "编译结果将覆盖原文件" when SameFile finds the target is the work-list file, builds a name with MakeTempPathBeside and opens m_writer on it. After that, the runtime_error and bad_alloc handlers, the in.Failed() branch and a failed m_writer.Finish() each call DiscardTemp(temp) before returning. Only the final CommitRewrite is supposed to consume the temporary, and it reports its cause through an out-string. Cleanup is correct only as long as every exit remembers it.

I am moving the whole sequence into a SafeRewrite object. Open(compiledPath) resolves and checks the target. Target() feeds the SameFile check, TempPath() is what m_writer opens, and Commit() returns an IoResult whose detail goes into WithCause(jobtext::kReasonWrite, ...). The plan is for an uncommitted rewrite to drop its own temporary, probably when the object is destroyed, so the per-branch DiscardTemp calls go away and every return is covered, including the m_writer.Open failure. That exit never cleaned up before. I prefer this to a scope-guard lambda inside CompileFile because the replace-in-file and merge writers repeat the same sequence, and they move to the same object.

For now, any failed Open in the compiler still means skipped, as a non-writable target did before. ReplaceInFile instead splits NotWritable from other errors, so it is worth checking whether the compiler should do the same. Tests should check three things. A line that makes the pattern engine throw, a read failure, and a failed Finish must each leave the target unchanged with no temporary beside it. A failed commit must report the write reason with its detail. A compiled path that links back to the source must still fail with the overwrite message.